The Web-Update window has several problems. The "no new versions" message shows a literal '#10' where the line should break. Pressing Start! a second time keeps the full progress bar from the last run. The size lines and button use fixed positions, so translated captions can be clipped, and the title and byte unit stay in English. On systems other than Windows the window downloads a patch it cannot run. There it should only ask the site whether an update exists and, if one does, show the address as a link that opens in the web browser.

Today the update form sits at a fixed size with hand-placed geometry: the captions "File size:" and "Recieved:" at one x, their values at another, the button at a third. The window title is set once to "Web-Update" in the constructor. That layout works in English with a typical desktop font. Nothing guarantees a Russian or French caption fits before its value, or that the value fits before the button. Nothing re-reads the title or the byte unit after a language file is applied. I want the form laid out from its widgets' size hints, and a `refreshTexts` step that picks up the translated title and unit once `TFormTranslator::ApplyTranslations` has run.

The status text has its own quirk. Language-file messages carry '#10' as their line break, and the redirect message currently lands in the status box as one line with that marker in it. It should become two status lines, "No new versions avilalible!" and "Try updating later...". I keep the misspelling because it is the message text. The test compares everything after the first status line, so a stray third line would show up too.

Off Windows, the present path downloads the whole patch, keeps it, and shows an information dialog naming where it was saved. The user cannot run it there, so the download is wasted. I'd rather have the non-Windows run stop at two HEAD requests, one for the site root and one for the patch. A 200 answer shows "A new version is available at" plus the site, as a link in its own label, and hides the progress bar. A redirect ends with "Try updating later..." and a refusal ends with "Disconnected" and an error dialog. Either way the earlier Patch.exe stays as it was and nothing is started. The link must go to the site through the shell, the same way other links reach the web browser. I'd rather not keep the old download-and-keep behaviour behind the flag, because it only leaves a file the user cannot use.

Because 404 on the patch now has a defined meaning in the non-Windows test, the Windows test for refused answers uses a 400 status. It still checks that the error names the status.

For the patch that cannot run, I also want the bar to read 100 once the download is done. Pressing Start! again should set it back to 0 right away and announce "Downloading patch" once more, with the shell asked to start the patch a second time. The count of announcements is taken before the second click, so the test does not depend on how many status lines came before.

The language test should run the same download in English, Russian, French and Swedish and check a few things each time. The title and unit match the rows, and the size reads "123456 " with the unit. Each caption is at least its size hint wide and ends before its value. Each value is at least its hint wide and ends before the button. The button is at least as wide as ub1's hint and stays inside the window. Using ub1's hint for the button width covers the idle caption, since ub1 holds it.